Several action test files each build the same scaffolding by hand: a temporary directory, HOME and XDG_DATA_HOME pointed into it, a path to its Trash, and a helper that creates files. In some files it also sets UTC and English locale. The copies are starting to drift apart. The Revert tests should share one common test-home setup so every action test runs in the same isolated environment.

Right now the Revert fixture derives from ::testing::Test. It owns a TempDir, sets HOME to that directory, points XDG_DATA_HOME at its "data" subfolder, and keeps a `trash` path under "data/Trash". It also has its own `make` helper, which creates parent directories and writes contents that default to "x". Perform, NamePattern and the Trash tests carry close copies of this. Perform and NamePattern also pin TZ and LC_ALL and set the modification time to 2024-05-01. Since those suites are moving to a shared InTestHome fixture from ActionFixture.h, Revert should move too. Its local `dir`, `home`, `dataHome`, `trash` and `make` then go away.

Revert only keeps what is its own: `run` and `setTags`. The bodies still refer to `dir`, `trash` and `make`, so the shared fixture has to provide members with those names and the same meaning. In particular, `trash` must resolve to data/Trash under the temporary home. I'll use `using namespace olva::test` in place of the separate using-declarations. The shared setup also pins the time zone, locale and file times. I need to check that no Revert test depends on those being left alone.